The app-windows holder makes callers reach each window in two ways. `main()` and `clock()` return the window, while `mainWindow()` and `clockWindow()` return the typed form holder. Tests end up writing both for the same window. Each window should be one thing, used both as a model window and for its typed controls.

Today the test fixture here calls `windows.main()` to hand the window to `showWindow` and `view`. To get at the form it goes through `windows.mainWindow().controls()`, and the clock has the same `clock()`/`clockWindow()` pair. Every harness and test repeats this split. I want each window exposed as a single member, `windows.main` and `windows.clock`. That member is passed as a `model::Window&` and also offers `controls()`. This probably means the typed window holder derives from `model::Window` and the two accessor pairs go away. Some other option the existing code offers, like keeping both accessors or adding a conversion operator, would keep two spellings for one window.

There is one edge case. A conditional expression that picks between the clock and main members now has two different derived types. A call site like that needs an explicit `static_cast<model::Window&>` on one branch. Every fixture, benchmark and whole-program test has to switch to the member form. The existing switching, centring and round-trip tests should still pass unchanged in what they assert. They pin down that the member works both as a window (loaded, shown, unloaded) and as a way to reach its controls.